When a cloud request fails with the bad-server-response code, the retry rule sleeps 24 seconds inside itself. A caller that wants to cancel cannot end that wait. Callers need to learn the pause and wait it out themselves, interruptibly. The pause should also be measured on steady time rather than wall time.

Today shouldRetryRequestWithError handles code -1011 in any domain by calling sleepFor on the current Clock for kBadServerResponsePauseSeconds and then returning true. The decision and the wait are fused, so a request loop that is being cancelled stays stuck for the whole pause. I'll split the rule into a function that returns an optional duration. The -1011 case returns the 24 s pause. Every other yes returns zero. Every no, including the no-error case, returns nullopt. The retriable flag on the error, then on the underlying error, then shouldRetryRequestWithErrorCode still decide in the same order.

I keep shouldRetryRequestWithError as a thin wrapper that sleeps only when the delay is positive, so its existing callers behave as before. I could instead add a cancel token parameter to the old function, but a returned delay keeps the rule pure. It also lets callers wait on their own condition variable. Clock::sleepFor now waits against a steady deadline, so I'm updating the header comment to say the 24 s are counted on the clock's steady time. Tests should pin down nullopt versus zero versus 24 s for each branch, including a retriable value that is a non-zero number. They should also check that the wrapper still sleeps on the fake clock.